On the archive lending query screen, the button for showing an archive's detail records does nothing useful. It only warns that the feature is not provided yet. Users need to see the detail records of the lent archive they have selected, read-only, without leaving the query.

Today SpeedButton2Click first refuses when there is nothing to show. Otherwise it disables the button, restores it through a scope guard, and shows a "该功能尚未提供" warning, because the archive detail list was not wired in. The archive detail selection form exists elsewhere in the records module, so I can reuse it here. I create it as a popup owned by this form and point its MasterDataSet at our Query, so it follows the current lend row's archive. I hide button_Ok because nothing is being picked. I turn off Rights.Add and Rights.Print, copy Rights.Currency from our own rights, bring it to the front, and run it through UserPrompts::execDialog so tests can intercept it. The scope guard now also deletes the dialog when it exits, and it still re-enables the button on every path.

The test should locate a specific lend row, L4, and intercept the dialog. In the handler it checks that the dialog's parent is the query form, that the button is disabled while the dialog is open, and that MasterDataSet is the query and sits on archive M2. It also checks the add and print rights and that Ok is hidden, and once the dialog is shown it checks that the add button is disabled. After the dialog closes, the button should be enabled again and no prompts should have appeared.